In the bank operation window, Tab should move through the form in the order it reads. From the kind box it should go to the date's calendar button, then the first account's bank field, browse button and amount. For a transfer it should then go to the second account's same three fields, and finally to the memo. Focus must never jump back to a box the clerk has already left, even after typing in it. Every cash row the window saves should also record the clerk by name, the same way documents and cheque batches do, so the records agree.

The window holds a kind box and a date with a calendar button. It has a first account box (bank field, browse button, amount) and a second one that only matters for transfers, plus a memo. Focus today probably follows the order the widgets were created or added to layouts, not the order the form reads. I also suspect that leaving a bank field after typing a code can send focus somewhere unexpected, perhaps back to an earlier box. That makes keyboard entry of a withdrawal or transfer unreliable. Separately, the clerk columns on the operation rows (cop_user) and on the petty-cash mirror (cash_user) are probably filled from a different source than the one documents and cheque batches use. That needs a look, but the wanted result is that all of them hold main_user_name.

I would set the focus chain explicitly in reading order and not trust creation order. The second box should take part only for a transfer, so a withdrawal goes from the first amount straight to the memo. I will check how the kind change shows, hides or disables that box, because the chain has to skip it cleanly. I prefer one explicit ordering over scattered focus-policy tweaks, because those are easy to break when the layout changes. For the clerk, I would take the name from the same place the other windows use. A second lookup would only drift.

The edge cases come from typing, not from pressing Tab over empty fields. Once a bank code or amount is entered, any lookup or validation that runs on leaving the field must not steal focus. So the test types B01, B02 and 100 as each field arrives. It covers both kinds in one window: a withdrawal first, then a transfer added after saving. That catches state left behind by the first record. Saving must show no message.

The test shows the window at a fixed size and makes it the active window so real focus moves. After each Tab it names the widget that actually has focus, which makes failures readable. After both saves, the distinct cop_user values must be just the clerk's name. The cop_amou values in cop_no and cop_bid order must be three rows of 100: the withdrawal and the transfer's two rows. The cash table's cash_user must name the clerk too, which covers the withdrawal's petty-cash mirror.